The four search-form tests each open by building the same things by hand: a Settings, a ScriptedPrompts, a ViewWindow made from them, and a show() call on the window. That is four lines copied into every test before it does any work. Anyone reading or adding a search test has to wade past the copy, and if the window ever needs another setup step, every test has to be edited. I'd like the shared setup written once so each test starts at what it actually checks. No test should change what it verifies.

Each search-form test today is a plain TEST that declares Settings, ScriptedPrompts and a ViewWindow built from both, then shows the window. Two of the tests also make a TempTree, and both of them make it before the window. Nothing else in the setup differs between the tests, so it belongs in a gtest fixture. The same cleanup is going into the HistoryListBox tests in the same spirit, and I want this file to follow that pattern.

I'll put a fixture struct in an anonymous namespace. It holds settings, prompts and window as members and calls window.show() in its constructor. Members initialise in the order they are declared, so settings and prompts exist before the window that takes references to them. That makes the declaration order matter. I'll use brace initialisation for the window inside the struct. I could have used SetUp() for the show call, but the constructor is enough because nothing there can fail. TempTree stays local to the tests that need it: not every test touches files, and a fixture member would create a temp directory for nothing.

One edge case is lifetime. The TempTree now lives inside the test body, so it is destroyed before the fixture's window. Before, in FindsForwardInTheTextThenSaysNotFound, the tree outlived the window. The window may still hold a path to a deleted file while it is torn down, and I think that is fine, but it deserves a look. The suite name becomes SearFormTest, so any filters that used the old SearForm name need updating. The test bodies and their assertions stay as they are. Success means the same four tests pass unchanged under the fixture.